The GUI code, including the lookup dialog manager, the curve-number wizard, the progress window, the text-layout helpers and the test utilities, mixes two brace styles. Some single-statement `if`, `else` and `for` bodies carry braces and many do not. This mix makes the code harder to read and easier to break: a statement added under an unbraced condition can silently fall outside it, and nested unbraced loops hide where a body ends. The wanted outcome is for every control-flow body to be braced consistently, with no change in behaviour.

In LookupDialogs today, many conditionals and loops guard a single statement without braces. Examples are the check in the constructor that falls back to `state.Reference.SoilUnitGroupsOriginal` when a group row is all empty, the loop in the destructor that deletes every live dialog, and the nested `for`/`if` in `dialogs()` that collects the non-null pointers. Others are the guard in `openLookup` on `dialogs().size() != 7 || !wizard_`, and the early returns in `openRainfall` and `slopeDialogClosed` when `context_.link` is null. Other blocks in the same file already use braces, such as the loop that gathers `readErrors_`. The file therefore follows no single convention.

The real risk is the nested cases. `dialogs()` and `closeAll()` each put an unbraced `if` inside an unbraced `for`, so the loop body is only implied by indentation. If someone adds a line after `alive.append(dialog)` or `dialog->reject()`, it would run outside the condition while looking as if it belonged to it. A similar nesting appears in CnWizard's `closeAll` and `open`, and in the pixel-counting loops in the results-window tests, so I want to treat all of these together.

My approach is purely mechanical. I wrap every existing single-statement body in braces and leave the conditions, the statements and their order exactly as they are. I considered folding some early returns into larger conditions, or rewriting the `dialogs()` filter with an algorithm. Both would change the shape of the logic in code whose only problem is style, and would make review harder. I also thought about enforcing this only through a formatter or linter rule with no manual edit, but the existing code has to be brought into line first either way. Any tooling rule can follow separately and still needs a look.

The edge cases are comments and `else` branches. The trailing comment on the `openLookup` early return ("the main window is going away") has to stay on the `return` inside the new block. In CnWizard's `back()` the `if/else` becomes `} else {` so the two branches stay paired. In the test helper that clicks a button or falls back to `box->done(button)`, the assignment inside the `if` condition must keep its scope. The multi-line `return` of three `TextRun`s in `AreaHeaderLine` just moves inside braces without being reformatted into something else. I also need to keep the `QVERIFY2` in the test lambda outside any new block, because its early-return behaviour depends on where it sits.

The same treatment applies beyond LookupDialogs: the CnWizard file, ProgressWindow's `setPosition`, the text-line helpers (`AreaHeaderLine`, `SymbolFontText`, `LineWidth`), the screenshot and pixel-count helpers in the results-window tests, and the `ModalScript` polling code. There are probably more unbraced bodies elsewhere in the GUI sources that I should sweep in the same pass so the convention is uniform.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged, in particular the small-windows paint test that exercises `ProgressWindow::setPosition` and the tests driven by `ModalScript`. Beyond that, what I should check is that the build is clean and that the lookup-dialog flows still behave as before. Closing all dialogs, opening roughness or moisture for each slope with the opposite button disabled, and the curve-number wizard's back and decision paths all deserve a quick check.